Large answers are slower to receive than they should be. When an answer is big, the receive buffer gets fresh memory, and the cost of faulting that memory in one small page at a time can exceed the cost of copying the bytes. The buffer's growth also looks poorly controlled: as an answer grows past what was reserved, it is resized step by step without planned headroom. Large transfers should spend their time on the data, not on page faults and repeated reallocation, while ordinary-sized answers keep working as they do now.

Right now `exchangeOn` reserves `min(maxAnswer, headBytes + ahead)` once the head is answered. After that, the receive loop only calls `buffer.resize(want)`, and `want` can double with `got` because of `std::max(ahead, got)`. Any capacity past the first reserve comes from whatever `resize` chooses. For large answers that memory is fresh every time, more than is kept between pages, so each small-page fault is paid separately, and that is where the time goes.

I'll add a small helper that takes the buffer's data pointer and capacity, rounds inward to 2 MiB boundaries, and calls `madvise(..., MADV_HUGEPAGE)` when at least one whole huge page fits. Rounding inward keeps me from advising memory the string doesn't own. A buffer smaller than a huge page, or one that holds no whole aligned huge page, produces no call, so ordinary answers behave as before. Where the system refuses the advice, the call just fails, and I ignore its result because it is only a hint. The advice has to follow every reallocation, since a reserve can move the data. So I'm making growth explicit: the initial reserve happens only when capacity is actually short, which avoids re-advising the same memory. In the loop, I reserve before the resize to `max(want, capacity * 1.5)` and then advise again. Growth becomes geometric and under my control, and the new block is advised before `resize` zero-fills it and faults it in. Advising after the resize would come too late for the pages it had already touched.

`madvise` needs `<sys/mman.h>`, which I still need to check is included. A test should confirm that answers larger than several times `ahead` arrive byte-exact across reallocations, and that small answers still get the single reserve with no growth.